Every NV download that drops a key asks the printer about its automatic top and bottom logos (FS ( E) before deleting. The same happens before "delete all" and before a delete. Most printers other than Epson's do not know that command and stay silent, so each such job waits out the silence every time. A printer known to stay silent should be asked once and then not again for a day. It should be asked again sooner if its firmware changes. Jobs on these printers then run without that repeated wait.

Today the paths that delete NV graphics call LearnAutoLogos, and it asks FS ( E on every job. On a printer that does not know the command, that costs the full silence timeout each time. Separately, RunNvJob sleeps for beforeFlashHeader before the first NV write whenever plan.NvWrites() > 0. That pause belongs to FLASH's FS q, and GS ( L needs none, so I drop it too and update the DownloadPauses comment to match.

I keep the memory in the model's existing auto-logo record ("MODEL.nv.auto") rather than in a new file. I add a line "HOLDER<TAB>silent<TAB>SECONDS<TAB>FIRMWARE", keyed by record holder rather than by link, because the same printer may be reached over different links. LearnAutoLogosBeforeDeletes wraps LearnAutoLogos. If the holder has a silent entry younger than kSilentRememberedSeconds and recorded with the same firmware, it skips the question and marks the view notAsked. Otherwise it asks. If the printer stays silent, it writes the entry with the current time. If the printer answers, the entry should probably be cleared. Failed or garbled replies must not be recorded as silence. LearnAutoLogos itself is unchanged for callers that really want the answer.

The CLI test runs a virtual printer with --no-auto-logo and does two NV downloads, the second dropping a key. It counts "FS ( E" in the printer's journal and expects exactly 1 question, plus a "\tsilent\t" line in the record. Repeating both downloads must leave the count at 1. Rewriting the timestamp to 1000, far in the past, must bring the count to 2. A firmware-change test would be worth adding later.